Two problems in the project's audio resource storage need fixing. First, when a project's "AI" folder has been moved to another disk and linked back, cleaning up unreferenced resources deletes stem sets under that linked folder, including ones the project never referenced. Those sets may not be the project's at all, so they must be left alone. Second, storage failures show the user an internal identifier such as "invalidOwnedPath" instead of readable, translatable text. Folder paths written with a trailing slash also need to get the same ownership and link checks as paths without one.

In `pruneUnreferencedResources`, each entry under the stems folder is tested for one thing: whether it is both `DemucsRuntimeInstaller::isOwnedDirectory` and `isOwnedURL` for the project. That result only feeds the "is it retained?" skip. An entry that fails the ownership test is never skipped. It falls through to the removal branch, and `containsOnlyRegularFilesAndDirectories` followed by `fs::remove_all` deletes it. Consider a linked "AI" folder that points at another disk. Its stem sets do not resolve below the project, so they are "not owned", and the current code wipes exactly those. The logic is inverted: failing the ownership test should protect an entry, not expose it.

The fix is to treat ownership as a gate. Any entry that is not provably the project's own is skipped with `continue` before retention is even checked. Only owned, unreferenced sets made of plain files and folders get removed. I prefer this to folding the condition into the removal check, because a separate early `continue` states the rule directly and sits next to the existing skip for the separation work prefix.

The error text is a separate issue with the same user-facing flavour. `StorageError` builds its `what()` from the case name, so the user sees "invalidOwnedPath" or "conversionFailed". Neither case gives the user anything to act on. Both should carry the generic Spanish failure text, which `AppText::translate` already turns into "The operation could not be completed." for English. The `errorCase()` accessor keeps the distinction for code that needs it. A test should loop over both cases and check three things: `errorCase()` returns the case passed in, `what()` equals the Spanish string exactly, and the English translation matches.

The trailing-slash edge case matters because folder URLs are stored with a final separator. A path like `L/` can make some filesystem queries resolve the link rather than inspect the link itself. I want tests showing that `copyOwnedStemDirectory` refuses a symlinked stem set when given `folder() / "AI/Stems/L/"`, just as it refuses the bare path. I also want `isOwnedDirectory` to accept a real set with or without a trailing empty component. It should reject the linked `escape` folder in both forms, a file inside a set, and a missing path. Whether `isOwnedDirectory` and the copy routine already strip the trailing separator before doing link checks still needs a look. If they don't, they need to.

Testing `isOwnedDirectory` from this file means including the Demucs runtime installer header alongside the storage header. I'll place those checks next to the existing `isOwnedURL` escape cases, which already set up the `escape` symlink. The error test needs the app text header for `AppText::translate` and `AppLanguage::english`. It doesn't need the fixture, so a plain `TEST` is enough.

For the pruning regression, the test should build the real layout. Write two stem sets, KEPT and OTHER, under a sibling "disco" folder. Link its "AI" folder into the project folder. Then prune with only KEPT's drum file referenced. Both sets must survive on the other disk. OTHER is the key assertion, since the current code would remove it. Checking KEPT as well matters because the current code would remove it too, even though it is referenced, since it is not owned.